When pcscd asks the handler for the stop routine of its polling thread, the handler answers with the raw address of its own StopPolling function. A client's SCardGetAttrib reaches the same capability request, so any client learns where the handler's code lies. The answer should reveal no code address, while pcscd can still call it to stop polling.

Today IFDHGetCapabilities answers TAG_IFD_STOP_POLLING_THREAD with &StopPolling directly. For the polling function, TakePollingFunction already refuses the request to anyone but the first asker on a channel. That cannot work for the stop routine, because pcscd asks for it whenever any client disconnects, on that client's thread, and again when it closes the reader. Those requests are indistinguishable from a client's SCardGetAttrib, so the routine has to be handed out every time, and the value itself must carry no meaning. My plan is a call gate: a page at a random address holding only a jump to the target. I'll declare MakeCallGate and FreeCallGate in the header and implement them in call_gate.cpp.

The gate is made once, when the handler loads, and freed when it unloads. It can be null on an unknown machine type or when executable memory is refused. In that case StopRoutine falls back to the real address and logs that fact only once, through std::call_once. A test should check that the answered pointer differs from &StopPolling, that calling it stops polling, and that the fallback path still works.